The sample-data writer and its helpers open whatever name is there. A pipe or other non-regular file under a sample, seed or copy target can hang the tool at the open or get written through. Writes should go only to regular files. Adding missing data should never replace a name that is already there, including a link to nothing.

Today WriteSampleFile opens the path with a truncating std::ofstream, so it follows whatever the name is. A FIFO blocks the open until a reader comes. The fallback copy in AddMissingSampleData uses fs::copy_file with skip_existing, and I expect a dangling symlink may not count as existing there, so the copy could be written through the link. I want the header to promise two things. First, WriteSampleFile writes over only a regular file and leaves anything else in place. Second, a new WriteNewSampleFile creates a file only where no name exists and reports EEXIST otherwise. A ReadSampleFile will read only regular files.

All of these build on the platform's OpenRegularForWriting and OpenRegularForReading. In WriteWhole, errno is restored when fwrite fails, so the caller sees the write's error and not fclose's. When errno stays 0, the name is taken to be non-regular, and the error message uses NotRegularFileText. The tool's WriteFile, the new CopyNew and the corpus reader and seeder switch over to these helpers.

Tests should cover:
- a FIFO under the name, which fails without hanging;
- a dangling symlink, which is kept and counted as kept;
- an existing file, which is untouched by the new-only write.